Settings writes are moving from thrown failures to returned results. If the folder-scan button (PushButton4) saves the extension or last folder into a store that cannot be written, the user should still get the usual error report. The failure must not be silently dropped.

In Form1::PushButton4_Click, the steps at lines 100 and 106 call SettingsStore::SaveSetting inside trap.step and ignore what it gives back. That worked while a failed write threw a Failure that the trap could catch. SaveSetting now returns a Result instead, as the tests checking .ok() on it show. So a failed write here would vanish, and the scan would go on as if the setting had been stored. The steps at 102, 104 and 108 return nothing worth checking and stay as they are.

The simplest fix is to have those two lambdas return SaveSetting's result. trap.step can then probably report a failed Result the same way it reported a thrown Failure, still tagged with step 100 or 106. PushButton7_Click and sliderChanged already get the same treatment. I could check the result by hand and call trap.report, as playSample does, but that would scatter line bookkeeping outside the step mechanism. I also reject the (void) discard used by saveQuietly, because this button should tell the user. I still need to check whether a failed step stops the rest of the click or lets it continue. A test should use an unwritable store and expect one report naming the right line.